The page-rules CLI tests read numbers out of the SQLite result file with their own private query helper. Other CLI tests need the same lookup, so copies would drift. The wanted outcome is one shared way to query the database from any test, with this file relying on it and no longer opening SQLite itself.

Right now the test file defines `QueryNumber` in its anonymous namespace. It opens the path read-only with `sqlite3_open_v2`, prepares the SQL, and steps once. If a row comes back it returns the first column as a 64-bit integer, and otherwise it returns -1. It closes in every case, and finalizes whenever the open succeeds. That is why the file includes `<sqlite3.h>`. The helper is generic, and nothing in it is specific to page rules, so it belongs in shared test support. I'll drop the local copy and the sqlite include, and include `support/db_query.h` instead.

The tests keep calling `QueryNumber(path, sql)`. The shared header probably needs to expose that same name and signature in `telvane::testing`, and the -1 return on an open, prepare or no-row failure has to stay the same so existing assertions keep meaning the same thing. I still need to check that the header and its source exist and that the test target links sqlite through that support library. No new test is needed: the existing page-rules tests prove the shared query behaves the same.